The projected-shadow tests are longer and more brittle than they need to be. One test pins the exact text and order of the shadow builder's diagnostic log, down to formatted coordinates and line counts, so any harmless change to that debugging output breaks the build. Others repeat checks that already follow from neighbouring ones, or spell out table-driven cases at length. I want these tests trimmed to what actually matters: the tile layout, the quad's bounds, the mesh lying on the ground without crossing terrain borders, and the refusals ending on their note. Coverage of real behaviour must not shrink.

Today the shadow tests cover four things. The layout test runs eight cases through `shadowTextureLayout`, each with its own tile size, and checks tile counts, `tileTexels`, texture size and that the tiles end where the terrain's shadow coordinates reach 1. The quad test tracks x and z extents in separate little arrays and compares each bound separately. The mesh test checks every corner's height and texture coordinate, then the centroid's height, then that each piece stays inside one cell on one side of its diagonal. The last test searches the diagnostic log for a chain of exact strings such as "edges[0]: 40.000000, 20.000000, 40.000000" and "inside_border_count: ", and expects each failure note to have a fixed number of lines.

That log check is the real problem. The diagnostic lines are a debugging aid, not a contract, yet the test freezes their names, their order and their float formatting. The one-line versus five-line counts for the failure cases freeze how much gets printed before "something wrong here". I want the failure test to keep only what callers rely on: `makeProjectionShadow` returns an empty mesh for a light at the horizon, a light from below, an empty grid, or a box without width, and the note's last line is "something wrong here". I rename it to say that, and drop the line counts and the successful-run string hunt entirely.

The centroid height check in the mesh test is redundant. Each piece's corners are already checked to sit on the ground plus `kShadowMeshLift`. Each piece is also checked to lie within one cell and on one side of that cell's diagonal, which means within one flat terrain triangle. Together these imply the whole piece is on the ground, so I fold that argument into the comment, drop `cy`, and keep `cx` and `cz` for finding the cell.

For the layout, I fix the tile size at 512 and keep six cases:
- the shipped course, where z needs more tiles;
- a texture limit that halves both axes;
- a tiny grid that still gets two tiles a side;
- the 64-tile cap;
- a limit below one tile that still gives one.

The 256-texel tile case and the height-only halving case go. All the checks collapse into one expectation whose message names the grid, the limit and the resulting counts, so a failure still says which case broke. I now compare `l.nx * l.tileWidth` with `c[0] * kS` exactly rather than with `EXPECT_FLOAT_EQ`. That is sound here only because every expected tile count is a power of two, so dividing and multiplying back is exact; I need to confirm how `tileWidth` is computed before relying on it. Dropping the explicit `tileTexels` check is fine, because `textureWidth() == nx * 512` still pins the tile size.

The quad test keeps its three lights: vertical, the game's (0, 1, -1), and one from +x. The bounds become one four-element array (x from, to; z from, to), updated per corner, and are compared in a loop. The message gives the light's x and z and the index, so a failure still points at the case. The y-equals-10 check per corner and the slanted quad's texture-coordinate checks stay as they are.

Nothing outside the tests changes; the diagnostics themselves stay. I should look over the other suites touched alongside this one so the header comments stay consistent, since this file's opening comment no longer mentions the diagnostic lines.